When a PAD file is generated, the operating systems field lists our own stored names (such as "Windows 7" or "Windows 10") where the PAD specification expects its own tokens (such as "Win7 x32,Win7 x64" or "Win10"). Directories that parse PAD files may then misread or reject the list. The run snapshot should carry the chosen systems already spelled the PAD way, with Windows Mobile left out, as PAD generation always leaves it.

Today GetValues fills the snapshot with only two renderings of Program_OS_Support: SystemsLongForm and SystemsShortForm. Both take a forPadGeneration flag, but both build on our stored OsToken spellings. Nothing in the snapshot gives each chosen entry as a PAD file names it. A PadOsToken mapping, which ApplyOsSupportText reads back, is being introduced alongside. So I add a third rendering, SystemsPadForm. It walks the chosen entries, writes PadOsToken for each joined by commas, and trims the trailing comma the same way the other forms do. GetValues stores the result in a new systemsPad field, and RunSnapshot and the header declaration need that field and function too.

The Windows Mobile skip follows the existing pattern. An entry is dropped when its OsToken is the entry itself and it contains kMobile. I should still check how the long form tests for Mobile so the two agree. A test should pin down that Windows 7 expands to both x32 and x64 tokens, that Mobile disappears, and that an empty choice gives an empty string.